Recovering deleted rows from fixed-length MyISAM tables works, but the logic that decides which columns a deleted row's header has overwritten lives inline in the deleted-row walk. Other code that needs to ask which columns fall inside the first few bytes of a row cannot reuse it without copying it. That question should be answerable on its own, and the deleted-row output must not change. Separately, finding exactly one lost table currently reports "1 lost tables found". It should read in the singular.

In `walkDeleted`, a deleted fixed-length row loses its first `1 + state_.rowPointerBytes` bytes: a zero byte over the NULL flags, then the link to the next deleted row. The function walks `plan_` and marks a column as lost in three cases. Its NULL flag byte falls inside that range (`nullMask` set and `nullByte` below it). Its value starts inside it, and its `take` is not `Skip`. Or its odd bits sit in a `bitsByte` inside it. While marking, it builds a comma-separated list of the lost names from `table_.columns`. The test itself has nothing to do with deletion. It only asks which columns touch the first N bytes of a row.

I'll lift that test into a const member that takes a byte count and returns the column indices in plan order, and declare it in the class next to `walkDeleted`. `walkDeleted` then sets `lost` from it, and a short loop builds `lostNames` in the same order with the same ", " separator. So the message and the set of skipped columns stay exactly as they are. I could instead return names, or keep the name building inside the helper. But the indices are what `lost` is used for later in the walk, and names are a presentation concern only `walkDeleted` needs. A count of zero gives an empty list. Columns with `take == Skip` can still count through their flag or odd bits, and that stays unchanged.

Elsewhere, the lost-table report needs a singular text constant chosen when the count is 1. A test should pin down that deleted rows from a table whose first columns share the header bytes still report the same lost column names and order. It should also check that one recovered lost table reads in the singular.